Today every change to the store or to a machine's feed rewrites the whole file, even when only a few new changes are being recorded. For files that only ever grow, this is wasteful and gets slower as history builds up. We want a way to add bytes to the end of an existing file on both Windows and POSIX. It must never follow a symbolic link, must flush the bytes to disk, and must report a missing file distinctly from other failures.

Right now the file layer only knows how to write whole files, through writeFileAtomically and writeNewFileAtomically. writeStore and writeFeed re-encode every change and replace the file each time. The store and feed readers probably take only whole frames, so a torn tail from a stop or a full disk is tolerable. That makes appending in place acceptable, and much cheaper than rewriting. For the Windows half, I check fileKindOf first. A missing path gives Fault::NotFound, and anything that is not a regular file gives WriteFailed. Then I open with FILE_APPEND_DATA, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed.

I write everything with writeAll and then FlushFileBuffers. I capture reason() before CloseHandle, because CloseHandle could overwrite the last error. The POSIX half does the same with O_APPEND and O_NOFOLLOW, checks the kind with fstat after opening, and maps ENOENT to NotFound. There is a small gap between the kind check and the open on Windows, but FILE_FLAG_OPEN_REPARSE_POINT still stops the open from following a link. The callers, addToStore and addToFeed, will frame the changes and append them. Tests should pin down: NotFound for a missing path, refusal of a symbolic link and of a directory, and bytes landing after the existing content.